Tests against this simulated kernel cannot make registry calls fail. Opening a device registry key or writing a registry value always succeeds. A driver's error paths for these failures, such as a key that won't open or a value write that is denied, therefore go untested. Tests need a way to inject a chosen number of such failures, each with a chosen status.

Right now IoOpenDeviceRegistryKey checks only the key type. It then takes registryLock, allocates a handle from nextKey and records the path. ZwSetValueKey resolves the handle through OpenKeyPath and stores the value. Neither can fail except on bad arguments or an invalid handle. I'll give the kernel state a countdown and a status for each of the two calls. Kernel::FailDeviceRegistryKeyOpens and Kernel::FailRegistryValueWrites set them under registryLock. A count is cheap and deterministic, and it lets a test fail only the first N calls and then watch the driver recover.

In IoOpenDeviceRegistryKey the check goes inside the existing lock and before the handle is allocated, so a failed open consumes no handle. In ZwSetValueKey the check comes after the handle is validated, so an invalid handle still returns STATUS_INVALID_HANDLE and does not use up an injected failure. It takes its own short lock block. The defaults are STATUS_OBJECT_NAME_NOT_FOUND for opens and STATUS_ACCESS_DENIED for writes. Tests should pin down three things: exactly N calls fail with the given status, the next call succeeds, and a failed write leaves the stored value unchanged.